A signed service package can drive a plain flash, but it cannot yet feed `flash --cpu` or `mcu-update`, and a production station still needs loose image files in its profile. Both should work from one package. `flash --cpu slave` and `mcu-update` should take their image from `--package`, and a station profile should be able to name a package, a model and trusted keys. The station should refuse to start on a package for another model, and should record the package and its release against each unit. End-to-end tests should prove all of this.

The other pieces are being built now. The CLI session's `TakePackage` learns to take a needed target, so a command that wants only the MCU is not refused for lacking CPU images. It now holds the master, slave and mcu images in `held_`, and it remembers each one's in-package name in `packageNames_`. The MCU image is held but kept out of the CPU `imageList`. The profile reader accepts `package`, `model` and `trusted_keys`. It checks the package completely when the profile loads, and it turns the master and slave images into approved images that carry their `target`. `GangUnit` maps that target to the 'S' or 'M' CPU, copies the package onto the record and writes a `Package` event after `RunStarted`. What is still missing is end-to-end coverage in this test file, next to the existing refusal tests such as `EveryRefusalComesBeforeAnyFrame`.

For the first test I need a package that holds an MCU S-record as well as Master.bin and Slave.bin. I write usb_firmware.S19 using the S-record text helpers, with CRLF line endings and one span from 0xE600 to 0xE640. That means including the s19 text header. I then build full.mlpkg with `package create`, passing `--model INV-5K`, `--release 2.5` and the release key. Running `flash --cpu slave` under `--simulate --quiet` should exit 0. Its output should name the image as full.mlpkg/Slave.bin, which is the in-package name the session builds by joining the package path and the member file. I also pin down that giving both `--package` and a loose `flash Slave.bin` is refused with status 2, so a package never silently mixes with files on disk.

For `mcu-update`, the strongest check is equivalence rather than a fixed expected output. I read the tmp.bin that the package run produces. Then I run `prepare usb_firmware.S19` on the loose file and expect the same bytes. This shows the package's S-record goes through the same preparation as a file, CRLF line endings included, without tying the test to the output format.

The second test covers a station. Each run rewrites line1.toml with a lambda that takes only the model. The profile has procedure "auto", the package, trusted_keys pointing at allowed_signers, a records directory and one slot on the unit simulator's port. First the model is INV-3K against the INV-5K package made by the existing `Create` helper. The station must exit 2 with "refused: it is for the model INV-5K, not INV-3K" on stderr. The profile reader checks the package before it opens any slot, so the simulator should see nothing from this run.

The second run uses INV-5K and should pass unit SN1 in slot A, with the output containing "A SN1 PASS". The events file should contain a package event tagged with unit A. `records list --release 2.4.1 --json` should find SN1; I am assuming `Create` signs release 2.4.1, which I should confirm. Finally, the simulator's summary on stop should show CPU S erased once with one program frame. Together these show the refused run wrote nothing and the slave image reached the slave CPU, which is what the target mapping in `ApproveOnly` is for.

I leave timeouts generous, 30 and 60 seconds, because the station runs a real simulated unit. The status checks on the slave, mcu and both station runs include out and err so a failure can be diagnosed. I do not test the profile faults for images-and-package together or for a missing model here; those belong in the profile reader's unit tests.